Misspelt control, widget or property names fail silently in the console window. Today setWidgetProperty on a widget that doesn't exist does nothing. On a widget that lacks the property, it quietly attaches a made-up dynamic property. Nothing checks the names used by the register and live-display tables against the layout. A typo therefore shows up as a display that never updates. I want every such name checked. A bad one should stop the window from opening, or fail loudly where it is used, with the error shown in a message box. A control of the wrong type should be rejected as well.

Right now the form builds its layouts and then walks findChildren, storing every named widget in controls_, an unordered_map from name to QWidget. named() returns nullptr for an unknown name. The template control<T>() throws "No control named ..." whenever the qobject_cast fails, so a missing name and a wrong type give the same message. textOf and setTextOf dispatch on QLineEdit, QComboBox, QAbstractButton, QLabel and QGroupBox. setWidgetProperty is the worst of these. A missing widget is silently skipped, under the comment that a sheet not built yet is simply absent. For an existing widget it calls QObject::setProperty with whatever string it is given, so a misspelt property becomes a dynamic property and nobody notices. widgetProperty at least checks indexOfProperty, but the setter does not.

The cause is that name lookup and property access live in ad-hoc code spread across the form, with each path deciding for itself how forgiving to be. I want one object to own the name-to-widget binding, and I'm calling it ControlBindings, held as bindings_. It does the typed lookup through as<T>, the text get and set, and property get and set with the existence check on both sides. Then TForm1's text, setText, widgetProperty, setWidgetProperty and control<T> become thin forwards, and named() and the two free helpers go away. With that, the header comment on control() should say it throws for a wrong type too.

I could just add the indexOfProperty check to setWidgetProperty and leave the rest. But that only catches names when they're used, often deep inside a timer tick. The names mostly come from static tables: RegisterMap::kEntries, where each entry has a control and an isChoice flag, and the live-display table. So in bindControls I walk those tables once at construction. Each register entry is required as a QComboBox if it is a choice and as a QLineEdit otherwise. Each live row is required as a QLineEdit when it has no property, or through requireProperty when it has one. A typo then stops the window opening, not a gauge staying dark.

To make that table available, I'm moving the poll-to-display mapping into LiveWidgets::kRows and LiveWidgets::showPolled. The view interface gains a pure virtual showPolled(state, pollStep). The form and RecordingView both implement it by delegating to LiveWidgets::showPolled, so tests exercise the same table. The live-display test should check that no widget/property pair appears twice, and that a row has a source exactly when it has a poll step. It should also check that link loss zeroes the readings behind the displays but keeps the set-points read back from the controller.

There is an edge case in the old "sheet not built yet" tolerance. Both layouts are built before binding, so every name should exist. An absent widget is now a real error, and that is the intent. Errors thrown inside a tick go through the form's guarded path and end up in a message box. I want a test for that, using a bogus widget such as iOdometer9 and expecting the text "No control named iOdometer9".

The form-controls test should pin several things down: a gauge's Position round-trips, and setting or reading a misspelt property, a misspelt widget, a property on an edit, or a wrong-case property all throw. It should also confirm that no dynamic property is left on any widget that does exist, and that asking for a combo box as a QLineEdit throws. The old test that set Position on Edit12 gets replaced, since that behaviour is now exactly what we forbid.